Printing a table of displayed quantities can run off the paper. This happens with long test names, which make headers several lines deep, with many file lines under the title, and with small or landscape paper. A line that passes the page's end makes the printer start a sheet the printout never counted, so the page numbers and the page total are wrong. A header can also end up alone at a page's foot with no rows under it, and the title or file lines can run into the maker's logo. Every line should fit on its page, and every page should be begun and counted by the printout. Headers should always have a row under them, and nothing should overlap the logo, on A4, A5 and Letter in either orientation.

Today the grid printout's tests fix one layout. The test for columns beyond the line expects exactly one NewPage call. That holds only while the table's rows happen to fit the pages it assumed. The tests do not check that a printed line stays above the page's end, that a header has a row under it, or that text clears the logo. The page services the tests build wrap Grafici::StampaMarchio in a lambda that throws away any result. So the layout has no way of knowing where the logo stands, and it can only guess how far the title and file lines may run.

The cause is that page breaks are decided without measuring everything that goes on a page. This includes the real height of a multi-line header made from long names, the file lines under the title, and the space the logo takes. When the estimate is short, the recording surface shows a Print whose top plus TextHeight is past ScaleHeight. A real printer would start a sheet of its own there. To fix this, the logo service has to report the rectangle it drew, which is probably why StampaMarchio now returns one. Every place in this file that builds a Marchio service must pass that value back, including the fixture's SetUp and the PDF fixture's Servizi(). The diagram test elsewhere likewise returns a QRectF from its logo callback.

I will not pin the column test to a fixed count. It will require the NewPage calls to equal e.Pagine minus one, so that every page after the first is begun by the printout and counted. The intent of the old assertion, that the second block starts a page, is still worth keeping. I will state it directly: find the Print carrying the last column's name "C" plus the index, and require that the call right before it is NewPage. Checking a position rather than a count keeps the test true if the rows spill onto more pages.

The new test puts six tests named in 251 bytes of Japanese or Cyrillic into a 300-row grid. The names go through PathFromQString and PathInText so they are cut the way real names are. Their file lines go under the title "ZARVEL:    Displayed quantities". The test runs on the printable areas of A4, A5 and Letter in both orientations, at 96 dots per inch, with and without file lines. For each case it splits the recorded calls into pages at each NewPage, and it sets the surface font from each Print before measuring. It then checks the following:
- Every line ends above the page's end.
- Every line on page 1 that is level with the logo and not blank ends left of the logo.
- The number of pages equals e.Pagine.
- Each page carries its "- n -" number.
- After the "[deg]" unit line there is some line starting with a digit, meaning a header is never orphaned.

One edge case needs care: sixty file lines on A5 landscape leave no room for the header under them. There, page 1 must hold only file lines, the title and its number, and the table must start on page 2, which still has to be counted. I mark this with a flag on each case saying whether the table appears on page 1. Pages without the unit line are checked to hold only those kinds of line. The A4 and A5 cases with no file line cover the other extreme.

The test also needs the Path and Text headers from the platform library, for PathInText and Trim. The row count of 300 is asserted so the pagination work cannot drop rows.